The three centre-anchored zoom routines in the image view (zoom X about the centre, zoom Y about the centre, and zoom both about the centre) each carry their own copy of the same logic. That logic records the image point under the client centre, updates the zoom factors and reciprocals, and clamps the new origin to the maximum for the new zoom. The copies can drift apart, and a fix to one easily misses the others. I want one shared routine behind all three. Behaviour and the public entry points must stay exactly as they are, so callers and overrides keep working.

Today ZoomXAboutCenter, ZoomYAboutCenter and ZoomAboutCenter each do the same work on their own. Each takes the half draw width or height as the centre C. It computes the unzoomed image coordinate B under that centre with RoundI and the current inverse factor. It then stores the zoom value, the factor (Value / 100) and the inverse (100 / Value), asks GetMaxViewXY for the limits at the new zoom, and sets the origin to TruncI(B * Value / 100 - C), clamped between 0 and the max. The comment explains why the clamp uses the new maximum rather than the old one, but it sits above only the X routine. The combined routine repeats the whole body for both axes. That is three copies of arithmetic that has to stay identical.

I'll factor it into one routine that takes the value plus two booleans saying which axes to apply it to. The three existing functions become one-line wrappers. They stay virtual in the header, because subclasses may override them and I don't want to change that contract. The new helper goes in the header as a public, non-virtual member next to them. I considered having ZoomAboutCenter just call the X and Y versions in turn. I rejected that because the Y call would run after the X zoom has already been changed. That probably matters, since GetMaxViewXY and possibly GetDrawWidth/Height depend on both zooms. The combined path must compute both anchor points before touching any state and take the max limits once, after both axes are updated. The helper keeps exactly that order.

Edge cases: the helper computes BX and BY for both axes even when only one is requested. That is harmless because those lines only read state. The FViewX and FViewY writes and the factor writes are guarded by the flags, so the untouched axis keeps its zoom, factors and origin. In the single-axis cases, GetMaxViewXY now sees the same state as before, because only the chosen axis has changed. Calling the helper with both flags false would change nothing, which is acceptable. Division by a zero Value is neither new nor handled here, and I'm not changing that.

Nothing else should need to change. Callers of the three public functions keep the same signatures. The comment about the new maximum moves to sit above the shared routine. Subclasses that override the wrappers should still be checked to confirm none relied on the old bodies.

Tests should pin down that, for a few zoom values and scroll positions, each wrapper leaves FZoomX/Y, the factors and FViewX/Y exactly as before. They should also check that a single-axis zoom leaves the other axis's zoom and view origin untouched. Zooming in near the far edge should keep the centre point, clamped by the new maximum. The origin should clamp to 0 when zooming out.